In a pane laid out right to left, the audio level meter and the stats overlay still sit in the picture's left corners, and the meter still fills from the left. In right-to-left layouts they belong in the leading (right) corners, and the meter should grow from that side, the way a progress bar does.

Today LevelMeterRect places the meter at picture.left() plus a margin, at the bottom. PaintLevelMeter fills the level from box.left() + 1. The stats overlay box is anchored at the picture's top left, and its text is drawn with Qt::AlignLeft. None of this looks at layout direction. The existing VisualRect mirrors across a parent's full width from x = 0. The picture, though, sits inside the pane, below the title bar and beside a border, and the picture itself is never mirrored. So I need to mirror across an arbitrary area instead. I'll add a helper that shifts the rectangle into the area's coordinates, runs MirroredRect over the area's width, and shifts it back, returning the rectangle unchanged for left to right.

The meter function gets the layout direction as a parameter. That is because tests must compute where the meter is, and the painter carries the direction only while painting. Callers such as this push-to-talk test must then pass pane->layoutDirection(). The fill rectangle is mirrored within the box, so the level grows from the meter's leading edge inward. Overlay text switches to AlignLeading. Tests should check that the helper matches MirroredRect when the area is offset, and that it is a no-op for left to right.